The main window's handlers for the book commands each do their own work on the store and their own screen refresh. Adding, editing, deleting, renaming a group, changing labels, switching groups and editing groups all repeat the same steps: mark the book changed, refill the list, update the counts, refresh the card, reselect an entry. These sequences already differ in small ways. None of the command logic can be tested without building the window. I want the command behaviour to live apart from the window and be testable on its own, with the window's visible behaviour unchanged.

Today each handler in CMainDlg reaches into book_.Store() directly. OnGroupChanged calls SetCurrentGroup, then FillNameList, UpdateCounts, UpdateGroupCommands, SetGroupName and update on the card, hides it and clears the selection. OnAddEntry clears the working entry, runs the sheet, then calls AddEntry, BookChanged, FillNameList, UpdateCounts and ShowEntryAt(1). OnEditEntry looks up the selected entry and shows the "You must select a name" message itself. The window also converts list rows to positions in two places as Data(row) + 1, and ShowEntryAt searches rows linearly for pos - 1. The decisions and the refresh are knotted together, so nothing can be tested without a window.

I'm moving the decisions into a CBookCommands object that holds the book and the selected position and returns a CCommandOutcome. The outcome carries an optional message, a changed flag, refresh bits (NameList, GroupSelector, GroupCommands, Card) and a select value: a position, 0 for no selection, or kKeepSelection. The window gets a single Apply that works through it in order: message first, then book_.Changed(), then each refresh, then selection. It returns done so two-step commands like BeginEdit can stop early. I could give the commands a callback interface into the window instead, but a plain value is easier to assert in a test and keeps the window as the only thing touching widgets. BookChanged goes away because Apply covers it. A new SyncSelection copies SelectedPosition() into the commands before any command that depends on the selection.

The row and position mapping belongs in the list model, so I use Model().Position(row) and Model().RowOf(pos). RowOf probably returns -1 when the position isn't listed. ShowEntryAt then selects that row and hides the card when it's negative, which matches the old fallthrough. In Apply, select 0 clears the row and hides the card, and kKeepSelection (-1) leaves everything alone. Because the checks are "> 0" and "== 0", a negative value does nothing. For a group change, NameList refresh must run before select 0 so the cleared selection sticks to the new list. The Card refresh has to set both labels and group name, since LabelsChanged and ChangeGroup share that bit.

Tests against CBookCommands should check the following. ChangeGroup resets the selection and asks for list, group commands and card. BeginEdit with nothing selected returns the message and done false. Added selects position 1. Delete refuses on anything but Yes and on the empty-group placeholder. LabelsChanged marks the book changed while keeping the selection.